Inserting constraint edges into the triangulation is slower than it should be on large inputs. Almost every step of an insertion looks up edges it has only just seen. It searches again for each crossed or newly flipped edge, and it asks the side-record table about edges that carry no constraint at all. I want insertion to do much less of this repeated work. The resulting triangulation, the constraint records and their placement must stay exactly as they are today, because anything that reads the engine's side records depends on them.

Today the inserter keeps its working edges as plain node pairs. `Collect` fills the `crossing` deque with (right, left) pairs. `FlipOut` moves new diagonals into `crossing` or `fresh`, and `Restore` pushes the four rim edges after each Delaunay flip. Every time an edge is taken back out, `E.FindEdgeHandle(a, b)` runs a fan search to find it again. On top of that, `Side` and `TakeSide` probe the hash map `S` whenever it is non-empty, even though nearly all sides they ask about are unconstrained.

In both cases the cost is a lookup for something we already knew. When an edge is noted, its handle is right there: `t * 4 + k` in `Collect`, and the triangle just rewired after `Flip`. So I keep the handle with the pair in a small record holding a, b and a hint. The catch is that `Flip` reuses the triangles it rewires, so a hint taken earlier can point at a different edge after later flips. A helper `Handle(a, b, hint)` therefore accepts the hint only when that triangle's side still runs from a at `kPlus1[k]` to b at `kMinus1[k]`. That is the same directed side `FindEdgeHandle` would name. Otherwise it falls back to the search. This keeps every answer identical to the current one, which matters more to me than the speed. I considered keeping an edge-to-handle map up to date through flips instead. It would be more state to keep in sync, and a wrong entry would silently change results, whereas a rejected hint only costs a search.

For hints after a flip I need to know where things land. In `FlipOut` the new diagonal from cc to d sits at `Tr(t1).n[kPlus1[k1]]`. In `Restore`, (c, a, d) is t1 read from corner k1. Its neighbour (d, b, c) is the triangle of that same neighbour handle, read from `kMinus1` of its corner. If I get any of these wrong, the check simply rejects the hint, so an error shows up as lost speed, not as a changed result.

For side lookups I add a per-triangle byte, `sideBits`, where bit k means side k has an entry in `sides`. A clear bit lets `Side`, `TakeSide` and the engine's `GetSide` return null without hashing. The bits must never disagree with `S`. So every place that writes `S` sets the bit: the two reattachments in the flip and both halves of a new piece. `TakeSide` clears it on erase, and `ClearResult` empties the array. The constructor rebuilds the bits from `S` whenever their size differs from `T.size()`. `GetSide` only trusts the bits when the sizes match, so an engine state that never went through the inserter still falls through to the hash.

Replacing `S` with a dense per-side array would also remove the hashing, but it would touch every consumer of `sides`. The bit array is a filter in front of the existing map and changes nothing about who owns the records. One thing still needs a look: whether anything appends triangles during an insertion. The bit array is sized once at construction, and indexing it with a newer triangle would read past the end.

Tests should insert many constraints, including long ones crossing many edges, and compare the mesh and side records against the fan-search-only behaviour. They should include cases where earlier flips make queued hints stale. After each insertion, and after `ClearResult` followed by a fresh run, a check should confirm that the set bits match the keys of `sides` exactly.